The flow splitter classifies packets by the outer headers only. For tunnelled traffic this means every packet in a tunnel lands in the same output file, because the outer endpoints never change. I want a command-line option, `--inner`, that makes classification use the packet carried inside the tunnel. It should be accepted in any position among the other options and may be repeated. It should be listed in the usage text. Close misspellings should not be taken as the option.

Today the command-line parser knows `-D`, `-h`, `--notcp`, `--p4` and `--version`. Any other argument is treated as a positional value. That is why things like `-DD` come back as a tracefile name that cannot be opened. The usage text lists those options, and the parser tests pin both that text and how misparsed arguments behave. I am adding an `--inner` flag the same way `--notcp` works, as an exact-match long option. The parser should not grow prefix or case-insensitive matching. That keeps `--inne`, `--Inner` and `--inner=1` falling through to the positional path, and each then fails as an unopenable tracefile, just like `-DD` does now. The flag also needs to reach the classifier so that it steps into the tunnel payload. That code still needs a look to see where the outer headers are parsed.

For the tests, I add an `--inner` line to the usage text between `--notcp` and `--version`. Then I add cases for `--inner` given twice and mixed with `--notcp` and `-D`. Those should still reach the missing-input error. `--inner` with `--version` should still print the version and exit 0. `--inner` with `-h` should give the usage text. An extra positional argument after `--inner` should also give the usage text. The three near-miss spellings should each produce the tracefile-open error naming the argument itself.